A script can size a window to any width and height, and nothing counts the pixel buffers this costs. Huge sizes can exhaust memory without the script's run budget noticing. Window sizes should stay within the platform's window coordinates, and the memory a resize needs should count against the running script.

Today TWinControl::SetBounds checks only DoCanResize and whether anything changed, then stores the new bounds. Each window keeps its pixels in images of its size, and a top-level one keeps them twice, once for itself and once as the screen's copy. So one huge width and height from a script allocates buffers that the script's memory charge never sees. I clamp width and height to kLargestWindowExtent before the equality test, so that a request that clamps to the current size is still a no-op. Then, only when the size really changes and both sides are positive, I report width × height × 4 bytes, doubled when parent_ is null. The report goes through a new ui_hooks::WindowBuffersSized hook and runs before the fields change. That lets the script host charge the memory, and possibly refuse it, before the size takes effect.

I report through a hook rather than calling the script runtime directly, which keeps the UI layer free of script knowledge. The host installs and restores the hook around a run, next to ModalLoopChanged. The product is computed in std::uint64_t so it cannot overflow int. Forms without a parent additionally cap themselves to the desktop plus frame elsewhere. Tests should cover three things: an oversized request gets clamped, the charge doubles for top-level windows, and a move without a resize charges nothing.